The marking rules identify each kind of page the finish button marks only by a bare row number from 1 to 18. For example, `RowPasses(int row, ...)` and `MarkChoicePage(Context&, int row)` both take an int. Nobody reading a call can tell which kind a number means, or the order the marking frame tries them, without opening the big switch. An out-of-range number also compiles without complaint. The page kinds should be named in the header, along with the order they are tried in. Callers should then pass a kind rather than a number. The marking behaviour itself must not change.

Right now `RowPasses` switches on an int from 1 to 18. Each case tests the key K or the parent key P: prefixes such as "q61" or "q62", sizes, exact keys like "q751", or parents like "q58" and "q66788". `MarkChoicePage` takes the same int, and its helper `kindOfRow` maps 11 to geometry, 12 to grade, and anything else to olympiad. Those numbers are magic. Their meaning lives only in the switch, and the comment "row (1 to 18) of the kinds list" is all the documentation there is.

I'll add a scoped enum with one value per row, in the same order, with short comments where the name alone isn't enough. Beside it goes a constexpr array listing the kinds in the order the frame tries them, so the frame can loop over that array instead of counting 1 to 18. Order matters because the header says a page can be of more than one kind. Keeping the array's order identical to the old row order is therefore essential. I'm choosing a typed enum over named int constants so that `IsOfKind` and `MarkChoicePage` can no longer receive an arbitrary number.

The definition of `IsOfKind` keeps every predicate as it is and only relabels the cases. `choiceKindOf` keeps its fallback, so OlympiadChoice, and any kind other than geometry or grade, still resolves to olympiad. The frame that calls these probably needs updating to loop over the array and pass kinds, and that still needs a look. The tests use `MarkingKind` and declare `QList<MarkingKind>` as a metatype, so data-driven tests can list the expected kinds. A test should pin down which kinds representative keys fall under, including pages of more than one kind, such as "q751", which is both SecondsToMinutes and FieldPerProblem. It should also confirm that choice pages still score 5 or 0, with olympiad pages left unscored.